The program's name, version ("1.92") and application tag ("ORLANLOG") are typed out by hand in several places: the ADIF exporter's identity, the application object, main, a test and a benchmark. A version bump means editing all of them, and missing one leaves exported files with a stale version. Each of these values should be defined in one place.

Right now AdifIdentity in the ADIF interchange header sets name, ver and appl to string literals ("Orlan Win Log", "1.92", "ORLANLOG"). Those literals repeat the defaults in TAppl (cName, cAppl, cVer). main sets them again on the TAppl instance, and a test harness sets cName and cVer again. A Cabrillo benchmark has "Orlan Win Log 1.92" built into its CREATED BY line. Nothing ties these copies together, so on a release they can drift apart, and the ADIF header and application tags would then report a different version than the window title.

I'm going to add a small core/version.h that defines ORLANLOG_NAME, ORLANLOG_VERSION and ORLANLOG_APPL as plain string-literal macros, and include it wherever these values are used. I'm using macros rather than constexpr QStrings so they still work inside QStringLiteral and so the benchmark can join them with adjacent literals at compile time. The main and test files are already in the change set, but I still need to check that each one includes the header. A test should check that the ADIF header and application tags carry exactly these values, and that "1.92" no longer appears as a literal anywhere else.